The `gear` command opens its gateway connection with private logic of its own instead of sharing it with the other network commands. That logic covers option parsing, the probe, the "no gateway answers" error, the retry count and channel pacing. Any fix to one copy can miss the other. I want every command that talks to the network, `gear` included, to open its link the same way and report failures the same way.

Right now the gear file's anonymous-namespace `openFromOptions` does the whole job itself. It takes the connection options, finishes argument parsing and calls `CliConnection::open`. It probes, and on failure prints "no gateway answers" plus the last status. It then builds a `NetworkLink` with the access object, a retry count from `commandLinkSettings` (falling back to 3 when not positive), the `shared_ptr` that keeps the connection alive, and a lambda that calls `paceChannel` through a raw pointer. That raw capture is fine only because the same link holds the `shared_ptr`. I'll delete this private copy and pass the shared `openNetworkLink` to `runGearCommand`. That opener needs a look to confirm it keeps the probe message, the retry fallback and the pacing hook, so `gear` behaves as before.

`NetworkLink` has four members, the last being the pacing callback. The gear, sensor and line test doubles build it with only three. I'll give them an explicit empty `{}` for the pacing callback, which means "no pacing". Any caller must therefore check that the callback is non-empty before calling it. Tests should pin down the probe failure text, the fallback to 3 retries, and that a fake link without a pacer still runs `gear` commands.